The viewer's keyboard covers the camera, the light and wireframe, but nothing for animation. There is no key to move to the next or previous animation of a model, to pause it, to step it one key frame at a time, or to speed it up and slow it down. There is also no way to save a screenshot. Add keys for all of these. Pausing and saving a screenshot should happen once per press, so holding the key down does not flip pause back and forth or write a stream of files.

Today App::OnKeyDown ignores its LPARAM and switches on the virtual key only: Escape quits, and the letter and numpad keys move the camera and the light. Every auto-repeated WM_KEYDOWN runs its action again. That is right for continuous moves and wrong for toggles. So I read bit 30 of lParam, the previous-key-state flag, and treat a set bit as a repeat. Only the 'P' pause and the F12 screenshot check it. Selecting an animation, stepping key frames and changing speed are fine to repeat while the key is held.

For the bindings, Tab and Page Down select the next animation. Shift+Tab and Page Up select the previous one. Comma and period step key frames. The OEM plus/minus keys and the numpad add/subtract keys change speed. The select and step calls pass the model to animationControls. For the Shift test I use GetKeyState(VK_SHIFT) < 0 rather than tracking Shift myself.

That call means the Win32 shim needs a GetKeyState that follows key messages as they are removed from the queue. It also needs the VK_OEM_* constants and a SHORT typedef. The SDL key translation has to produce VK_OEM_PLUS/MINUS/COMMA/PERIOD from the character a layout gives, falling back to key position. Probably that matters for German and French layouts, where '+' and ',' sit on other keys. The snapshot tool should accept the new key names so scripted runs can press them. Tests should pin down the new translations per layout. They should also check that GetKeyState changes only on PM_REMOVE, that an auto-repeat keeps the key down without flipping the toggled bit, and that other keys stay untouched.